The window logic gets up-down positions by asking the view. Each front end therefore has to keep its own copy of the positions, and in the web page that copy also clamps values. The logic should hold the positions itself, so every front end keeps and limits them in the same way.

Today MainView has a Position query. The logic's ShowPosition, UpDownClicked, UserStepped and FormShow all read positions back through the view. TfrmQZ answers from its UpDown widgets. The page view keeps its own positions_ array, seeds it from each control's range start, and clamps on SetPosition. That spreads the ranges and the start values across front ends. I plan to drop Position from MainView and let the logic hold the positions in a store that steps, sets and clamps.

A widget can also move on its own. So TfrmQZ has to report each UpDown's moved signal to the logic through RunHandler, and the logic records the new value without redrawing. The web entry points then go through UserStepped and read positions back from the logic. The header comment should say the logic keeps the positions. Tests should check that a step at a range limit changes nothing and returns false. They should also check that positions start at the range starts and that a moved position reaches Configured.